The output preview only shows a photo either fitted to the window or at 1:1. To check a large photo you cannot zoom in on a detail or out to a chosen size, and the keyboard does almost nothing. I want Ctrl+wheel zoom that keeps the spot under the pointer in place. I also want keys to zoom in and out, fit, pick a set zoom, pan with the arrows and step through photos with PageUp/PageDown/Home/End. Zooming must not render the photo again, and stepping keeps the zoom. When no template applies, the dialog should say it is showing the bare photo.

Today `PreviewView::present` takes the picture, a scroll position, a `fit` flag and a message. The view paints a cached fitted copy when `fit` is set and the picture at 1:1 otherwise. The dialog owns the scroll position and the dragging. Its whole notion of scale is that one boolean, so the structure has nowhere to hold a zoom factor, and no point under the pointer can be kept fixed. I'll replace the flag with a `zoom` in screen pixels per picture pixel, with 0 meaning fit-to-view and never enlarging. I'll add a static `Origin` that centres the picture on any axis where the zoomed picture is smaller than the view and otherwise places it at minus the scroll.

I could re-render the photo at each zoom level, but that makes every wheel notch cost a full template render. Instead I'll draw each frame from the finished picture. At 1:1 that is a plain copy. Above 1:1 each picture pixel becomes a block of screen pixels. Below 1:1 I draw from the nearest halving of the picture, built once per picture and cleared when the cache key changes, with bilinear filtering. That keeps each frame to a few times the view's pixels whatever the photo's size. The tests pin this with the render count: a whole series of zoom steps must leave it at 1.

The zoom steps form a ladder. From 1 the wheel goes to 1.5, 2, then two notches to 4, four back to 1, then 2/3 and 0.5. The label should read "50 %" at the bottom. Ctrl+wheel has to keep the picture point under the pointer fixed. So after changing zoom I recompute the scroll from the picture coordinate under the pointer, and that has to agree with `Origin` when an axis ends up centred. Keys do the same around the view: plus and minus step the ladder, 0 fits, 2 gives zoom 2, and the actual-size button gives 1. The arrows pan by a tenth of the view, clamped to the picture. PageDown, PageUp, Ctrl+Left, Home and End step through the sources. Home and End need new `SelectFirstSourceFile` and `SelectLastSourceFile` on the stepper. I'll build them by repeatedly calling the existing previous/next calls until they return empty. PageUp at the first photo must still give "This is the first one.", and stepping must keep the zoom. The test expects three renders across five photo displays in the keys test, so I still need to confirm how the dialog counts or reuses renders when it returns to a photo.

For the no-template case I'll add a `noTemplateNote` label. It shows when the picture is the bare photo and stays hidden in the kept-JPEG mode and whenever a template applies.

For the tests I want more than the dialog's own arithmetic. A test image encodes each pixel's coordinates in its colour: x comes from the blue high nibble times 256 plus red, and y from the low nibble times 256 plus green. Grabbing the painted view and decoding the pixel at the pointer then checks what is actually on screen. Above 1:1 that must match to within one pixel. Below it, blending moves the decoded value, so I allow two. The dialog exposes `zoom()`, `pictureAt()`, `isFitToView()`, `scrollPosition()` and `renderCount()` for these checks, and the existing `Bar` and `ViewSize` helpers cover the scroll bars and the view size.

The edge cases are pointers near a centred axis and zooming below the size where the picture fits. Another is stepping to a photo of a different size while zoomed, where the scroll must be clamped again. The fit path's cached image still has to be dropped when the picture changes, along with the halvings.